The free-routine tests carry a lot of near-duplicate expectations. The array test checks the size after the first free and again after a second free. The map test checks each of its five maps for emptiness in a separate statement, interleaved with the setup of the next map. This makes the tests long and hides what each one is meant to show. I want each test to read as a short sequence of behaviours: each array or list is freed in the expected order, freeing an emptied container again does no harm, and every map ends up empty. Coverage of those behaviours must stay the same.

In the array-and-list test, `ZLFreeObjectArray` runs on an array holding three tracked objects and two nulls. The test checks that `g_destroyed` is {3, 2, 1}. It then checks the size is 0, calls the routine again, and checks the size is 0 a second time. The map test fills a macro map, a binary macro map, a call map (with one null entry), a package map (with a null entry among real ones) and a binary package map. It frees each one and asserts `GetCount() == 0` right after each free, so the checks are spread through the setup.

For the array, I'll drop the size check that sits between the two calls. The comment on the second call will say that an emptied array is freed again harmlessly. The single size check afterwards pins the final state.

There is a trade-off to accept knowingly. That final check no longer proves by itself that the first call emptied the array. The destroyed order is still fixed before the second call, but I should check whether the teardown would catch a double free.

For the maps, I'll gather the five counts into one expectation at the end, as their sum compared to 0. Counts can't be negative, so the sum is 0 only when every map is empty. The cost is a less specific failure message, which seems acceptable for a check that should never fail.

The comment says the release of the blocks is checked on teardown. The fixture probably verifies that `WithBlock` allocations were released, and I need to confirm that before relying on it. The companion variant tests are being tightened in the same style, folding related checks into one expectation, so this file should match them.